The WAV test suite has grown heavy. Many rows check nearly the same thing as a neighbouring row: extra malformed-chunk cases, fmt rejections, cue-count and bext-date variants, and spare MP3 and A-law decoder rows elsewhere. The save round-trip test also re-parses the case fields piece by piece, and the failure test walks an enum of four trouble kinds. I want the suite trimmed to the cases that each pin a distinct behaviour. The round trip should check plainly that every non-empty tag written comes back, and the failure test should stay short. It matters because the suite should be quick to read and cheap to keep up.

The data tables in this test file have picked up near-duplicates. In the reader table, "LIST between fmt and data" overlaps the odd-size row that already puts a LIST after data. "trailing partial frame is dropped" sits beside the two declared-size rows. The two rows about fmt fields or chunk sizes running past the end overlap "no fmt chunk" and "no data chunk". Among the refusals, "no channels", "rate 0", "rate beyond int" and the too-short extensible row all end in UnsupportedFormat, and "4-bit integer" and "compressed but no channels" already reach that same status. I plan to keep one representative per outcome and drop the rest.

The summary table has the same pattern. The "canonical" row spells out the whole audio text by hand while other rows use audioSection. I will rewrite it as audioSection("PCM", 2, 44100, 16, "1.000"), which should produce the same text, though I want to confirm that the helper's output matches the old literal exactly. The truncation rows ("fmt fields past the end", "huge chunk ends the walk", "chunk running past the end", "file ends inside the bext date") go, and the "chunks cut short by the end of the file" row in the marker table stays. I am also dropping the dashes start-time row, because "hour 24" and "time cut by a NUL" already cover the keep-the-previous-time path, and the "count larger than the chunk" cue row.

The round-trip test currently reads the file back and compares the samples against store.left(frames * 2 * channels). It then runs metadataDisplay over infoTags and compares reference, transcriber and the four comment fields one by one. That ties the test to the comment-packing format and to the display layer rather than to the loader. I will compare readWav(file).infoTags with the tags map I wrote, after using removeIf to drop the entries whose value is empty. That matches the existing check on ffmpeg's output, where tags with empty values are expected to be absent. The map comparison catches a missing, extra or mangled tag in one line, and the comment notes that the name comes back in UTF-8. I am giving up the sample readback in this test, so I need to check that another test still compares loaded samples against what was saved.

failureKeepsExistingFile switches on a four-value Trouble enum. I will keep two cases and drive them with a single qsizetype byte count. A count of 0 means nothing to save, and the save is refused before the file is touched. 1024 * 1024 bytes with a file size limit of 44 + bytes means the limit is hit at the still-buffered tags. The missing-folder case and the 65536 limit that stopped writing in the middle of the samples both go. Once no row uses the enum, it goes too, and saveWav always targets the existing path. The assertions after the save are unchanged: the result is not ok, the error is not empty, and the old contents should still be there.

In other files the same trimming applies to the decoder tests. The "MP3 gets a decoder summary" row and the MP3 and A-law WAV rows in the decode table go away. Opus, FLAC, M4A and the video track still exercise the decoder path, and "A-law WAV keeps the Wave report" remains.

To check the result, every remaining row should pass unchanged. The rewritten canonical row must equal the old literal. The round trip must pass with empty tags excluded and must fail if any non-empty tag is lost. The failure test must leave "the only good copy" in place in both rows.